The preview tool can only render the General window (Form2) to a PNG. The Design window is now reachable from the menus, so there is no quick way to get a picture of its layout for comparison against the reference pictures. The tool should be able to render either window, chosen on the command line. It should also be able to keep the window on screen for a while so a person can look at it live.

Right now main() builds a trv::Form2, loads the step, maximises it, sets the team text and returns whether grab().save() wrote the PNG. The only options are the output path and an optional team, which defaults to 2. I'll add an optional third argument, either "general" or "design". The default stays general, so existing invocations behave as before. For "design" I build a trv::Form3 instead. Both go through a trv::MenuFrame pointer, because the rest of the code only calls loadStep, showMaximized, teamtext and grab. That assumes Form3 derives from MenuFrame like Form2 does, which I still need to confirm in the design window header. Any unknown value falls back to Form2 rather than failing. It is a developer tool, so leniency seems fine. Choosing the window through the menu window factory instead would pull in app wiring that the preview doesn't need.

For viewing, I read TRV_PREVIEW_HOLD_MS with qEnvironmentVariableIntValue and qWait that long after saving. Unset or non-numeric gives 0, so nothing is held and nothing slows down. The save result is stored first so the hold doesn't change the exit code. The usage text has to mention the new argument and the variable. Checks worth running are that the default path still renders Form2 and that "design" produces a Form3 picture.